When the bridge hands a large message to the desktop application, the application may not read it all at once. A write on the socket can then time out or would block, and the message fails partway through even though the application is still alive and reading. Reading a non-blocking descriptor to its end also gives up as soon as no data is ready, and it keeps every byte it reads, however much arrives. Large messages should reach the application whole within a bounded time. Reads should wait for data up to a limit, keep only a bounded prefix, and still report how much came in.

At present `write_all` loops over `write`, retries only on EINTR, and returns `status_from_errno()` for any other error. When a send time-out or a full non-blocking buffer ends a write, it returns partway through the buffer. `relay_to_app` sets `k_app_send_timeout` and then calls `write_all`, so an application that drains its socket in bursts can lose a large message. `read_to_end` has the same weakness: a `would_block` from `read_some` goes straight back to the caller, and every chunk is appended to `into` with no limit.

Making the send time-out longer would only move the problem. What I want instead is an overall deadline: each individual write still waits no longer than the send time-out, and while time remains a blocked write waits with `poll` for POLLOUT and then tries again. For the wait I compute the time left, rounded up to whole milliseconds. If nothing is left I fail with the ETIMEDOUT text. Each poll is capped at 60000 ms so the count always fits in an int, and EINTR loops. When poll reports ready I return ok even if it was an error or a hang-up, because the next read or write reports that more precisely. `write_all` gets a default of `Deadline::min()`. With that default, now is never before the deadline, so a write that would block returns at once and callers that pass nothing behave as before. `relay_to_app` passes now plus `k_watchdog_period`, which keeps the wait bounded by how often the watchdog checks the application.

`read_to_end` now takes a deadline. It waits for POLLIN when a read would block. It also takes `keep_at_most` and an out-parameter `total`, which starts at zero and counts every byte read. Bytes are appended only while `into.size()` is below the cap, and that check is against the string's whole size, not just what this call appends. Every caller of `read_to_end` needs updating, and they still need a look. Tests should check that a burst-reading peer receives a large message intact, that a stalled peer gets ETIMEDOUT after the deadline, that a write with no deadline still returns would-block, and that reading past the cap keeps only the prefix while `total` counts everything.